On Windows, a take file's name includes the take number taken straight from the header's bytes. Any byte from 0x80 up then depends on the system's code page, so the same image produces different file names on different machines. Those bytes should always be read as Windows-1252, which gives one stable, predictable name on every system.

Right now GetTakes passes TakeNum, the header's raw bytes, straight into ComposePath along with the song folder, m->TakePrefix and m->Extension. On Windows the bytes from 0x80 up are then read however the system's code page says. The header comment already notes that a damaged image can put odd bytes here. WinFileName already turns raw bytes into UTF-8 as Windows-1252, but it also puts "_" in front of a device's name. That makes sense for a whole cleaned name. It does not fit a take number sitting between a prefix and an extension, where the full name cannot be a bare device name.

So I am moving the conversion loop out of WinFileName into WinText1252. WinFileName will call it and then run the device check on the result. Under _WIN32, GetTakes will convert TakeNum into a WinNameLen buffer, and other systems will keep the raw bytes. The loop stops before any character could overrun the buffer, so a long or damaged take number gets cut short instead of overflowing. Whether the later file opening handles UTF-8 paths on Windows still needs a look. The new WindowsArguments call in main suggests the project is moving that way. A test should check that a take number with bytes such as 0x80 comes out as the matching Windows-1252 characters, and that WinFileName's output stays exactly as it was.